Several test files each carry their own copy of a fopen/fread loop for reading a file back into a string. The options log test has one of these too. It should use the shared test helper instead, so that file reading in tests goes through one place.

In the options log test, log_text opens g_log_path with fopen in binary mode and reads it in 4096-byte chunks into a string. If the file can't be opened it returns an empty string. The shared test header in tests/test_files.h already provides read_file(path), which has the same contract: the whole file as bytes on disk, or "" when it can't be opened. That header is now backed by the file layer's file_read_path, so pointing at it removes a duplicate.

I'll include tests/test_files.h and reduce log_text to a call to read_file(g_log_path). The callers, the OptionsLog environment and the tests that check log lines, keep the same behaviour. A missing log still gives an empty string. No new test is needed, because the existing log-line checks cover it. The config and file-layer tests are moving to the same helper for the same reason.